The names of the form controls, and the shared run-time pieces that conversion code relies on, are still reached through short namespace qualifiers such as controls:: and run::. These now belong together under one automation namespace. Every caller, the CAD options box included, should name them by their full automation-qualified path so the build stays consistent and readable.

The CAD options builder in gw::app adds labels and, between them, calls addOptionControl with names like controls::EditCs, controls::EditRs, controls::ComboBoxV and ComboBoxH, plus the three auto-fit and grid-line check boxes. Those names now live under automation::controls. The same move shows up elsewhere: the option watcher, the command-line declarations and the CAD-to-Excel writer, where run::ConversionError and run::WindowPort also become automation:: qualified. A bare controls:: inside gw::app probably no longer resolves, so this file has to follow.

I could add a namespace alias or a using-declaration near the top of the file so the call sites keep their short form. But the other files write the full automation::controls path at each use, so I do the same here to keep one style across callers. Only the qualification changes. The constants, the label text and positions, and the order in which the controls are added all stay the same, so the form should come out identical. A build of the app is the real check. A test that looks each control up by name after the form is built would confirm that nothing was dropped or renamed.